Two problems with how a newly loaded or captured clip reaches playback. First, when a new clip replaces the one playing and every parking slot for old clips is already taken, the old clip gets freed on the audio thread. That is a large buffer release that can cause dropouts. Second, after loading, capturing, conforming or restoring a clip, the raw untrimmed, unreversed clip is handed to playback, so with "rev" on the first block plays forwards. I want no clip ever freed on the audio thread, and playback to use the trimmed, reversed form from the first block.

Today `adoptPublishedClip` runs on the audio thread under `hitLock`. When `pendingHit` differs from `liveHit`, it scans `retiredHits` for an empty slot and moves `liveHit` into it. If every slot is occupied, the loop finds nothing and `liveHit` is overwritten by `pendingHit` anyway. That drops what may be the last reference to the old record right there on the audio thread, and the comment only promises the parking "while a slot is free". I want the adoption to be conditional. If there is a `liveHit` and no slot is free, leave `pendingHit` pending and keep the old clip playing until `releaseRetiredClips` on the timer empties a slot. The next call then adopts it. If `liveHit` is null there is nothing to park, so adopt immediately. I'll pull the slot search into a small noexcept helper that returns a pointer to a free slot or null, which makes the "park, then swap" decision a single check. Deferring the swap is better than growing the slot array, which would only push the same failure further out.

The second problem is in `loadClipBuffer`, `conformClipToCurrentSr`, and the matching paths in capture adoption and state restore. Each calls `markBasisPublished()` followed by `publishHit (hit)` with the basis itself. The basis is not what should play. `rebuildBasisIfNeeded` is what applies trim and reverse, and it only runs later once it notices `builtGen`, `builtRev` or the trim values differ. Until then the untransformed clip plays. The fix is to split the build-and-publish half of `rebuildBasisIfNeeded` into a `publishPlayedClip` that records the built generation, rev and trims and publishes the played clip. `rebuildBasisIfNeeded` keeps its early-return comparison and calls it. The load, conform, capture and restore paths call it directly instead of publishing the basis. It takes `clipLock` itself; when called from `rebuildBasisIfNeeded` the lock is already held, which should be fine since a juce `ScopedLock` on a CriticalSection is re-entrant. Whether it still needs to mark the basis published is something I must check in the remaining body.

Edge cases: `pendingHit == liveHit` still does nothing. A pending clip that waits must not be lost. It stays in `pendingHit` and must not be overwritten by anything that assumes it was taken. Both clip-rendering reset and the swap happen only when adoption actually happens.

Tests should pin two things. With all `retiredHits` slots filled, publishing a new clip leaves the old one live and frees nothing on the audio thread, and after `releaseRetiredClips` the new one is adopted. With "rev" on, the very first rendered block after a load or capture is already reversed and trimmed.